When normal, height or lit maps are rendered, they are written beside each tile image or sheet. The JSON manifest never mentions them, so a consumer reading the manifest cannot discover them without guessing the file-naming scheme. Both the per-tile run manifest and the sheet manifest should name the lighting maps that were actually written, using the exact file names they were saved under. Unrequested maps should not be listed. That way loaders and engine importers can rely on the manifest alone.

At present, run_manifest_entry builds each tile's fields from the anchor and the frames, plus a "gif" entry when settings.gif is on. sheet_manifest builds a const "sheet" object holding image, dimensions, columns, margin, anchor and diamond. Neither one records the normals, heights or lit outputs, even though RenderSettings carries those flags and the maps sit right next to the image. The Tiled tileset already points at houses_n.png as its normal_map property, so the JSON manifest is the only export that falls short.

I want a small helper that takes the fields object, the settings and the image name. For each enabled flag it adds a key: "normals", "heights" or "lit". The names should come from the map_files header's map_file_name with the suffixes "_n.png", "_h.png" and "_lit.png", not from string concatenation here. That way the manifest repeats whatever name the writer really used, and any change to the extension handling in map_file_name is picked up here too. For run entries the image is tile_file_name(settings, r.index). For the sheet it is the image string already passed to sheet_manifest, so the sheet object can no longer be const. Keys are omitted rather than set to null when a flag is off, which matches how "gif" is handled.

I still need to check that map_file_name is the same function the map writers call, so the names cannot drift apart. A test should pin down that a normal-mapped sheet named houses reports "houses_n.png" under sheet.normals. Ideally there should also be per-tile checks, and a check that no key appears when a flag is off.